If the user drags the information window almost off the screen, for example by holding Alt so that only about a tenth of it stays visible, clicking the question-mark button in the main window shows the window again right where it was left, still mostly off the screen. The window should come back wholly onto the screen instead. It should move only as far as it needs to. Its top should stay where it was, and it should end up active. A window the user cannot see or reach makes the question-mark button look as if it did nothing.

Today the placement code decides where a window goes only the first time it is shown. The only window is centred in the screen's free area, and the information window opens beside the main window or against the screen's edge on a narrow screen. Once the window manager has given a frame, showing the window again leaves it wherever it was, probably because the question mark only re-shows and raises a window that already has a geometry. So a frame the user pushed nearly off the right edge stays there. The existing test, TheInformationWindowOpensBesideTheCentredMainWindow…, only covers the first showing.

I want a pure function, OnScreenPlace, that takes the current frame and the list of screens and returns a top-left. A table can pin it down without a display. It should leave a frame that is already wholly on a screen untouched, including one sitting in a corner or on a second screen. A frame off one edge should be clamped by the least amount: with the 1600 by 900 screen and a 502 by 390 frame, x 1550 becomes 1098 and y 860 becomes 510. A frame spanning two screens goes onto the one it overlaps most. A frame on no screen goes onto the nearest one. A frame larger than the screen gets its top left on the screen. With no screens known, the frame stays where it is. Clamping to the overlapping or nearest screen is better than re-running the first-show placement, which would throw away where the user put the window.

The question-mark path then has to apply this each time it shows the information window and activate it. That wiring still needs a look. The on-screen test moves the frame so that a tenth of its width stays on screen and first asserts the window manager really left it partly off. It then clicks the question mark again and expects three things: the frame wholly on the screen, its right edge exactly at the screen's right, and its top unchanged. It also waits for the window to become active.